The export generator always builds clubs of about 150 member lines each, so the benchmark never shows how the conversion behaves in a federation of many small clubs. That case is the harder one for every club lookup. I want the average club size to be configurable, defaulting to a realistic 100. A size that would give more clubs than the club numbers can hold should be refused with a clear error.

Right now buildFederation computes the club count as max(2, (lines + 75) / 150). That fixes the average club at roughly 150 lines. The district count is derived from that club count and capped at 98, because two digits identify the district and "99" marks an association. ExportOptions is gaining a membersPerClub field, default 100. I will move the club count into a small helper that rounds lines divided by membersPerClub to nearest and still keeps at least 2 clubs. Both buildFederation and the validation in generateExport will call it. A second inline formula would drift from the first. One consequence is that default exports change: they get more clubs than before.

With a small membersPerClub and millions of lines, the club count can pass 98 × 999, which is 98 districts of three-digit club numbers. A membersPerClub of 0 would divide by zero. generateExport therefore rejects both with std::invalid_argument, alongside the existing check on memberLines, and the header comment has to say so. Tests should cover these cases:
- membersPerClub 0 throws.
- A huge line count with a tiny per-club size throws.
- A small export still gets two clubs.
- The club count follows the rounding.